Each timer set with SetTimer currently runs as its own GLib source. Every pass of the main loop therefore prepares, checks and dispatches one source per live timer, even though a tick only needs to read its timerfd and mark the timer as due. With many timers, or with fast ones, this bookkeeping adds up and is paid on every iteration. I want ticks to cost the main loop as little as possible while keeping everything else the same: the cadence set by the kernel timerfd, whole-interval advancement, at most one pending WM_TIMER per timer, and the same wake-up precision.

Today SetTimer creates a timerfd for each new record and wraps it in a GSource built from timerFuncs. It attaches the fd with g_source_add_unix_fd and marks the source as recursable so GLib never blocks it. DispatchTimer reads the expiration count, sets due and advances nextDueUs by whole intervals. RemoveTimer destroys and unrefs the source before closing the fd. The timerfd approach is right, because it gives kernel-kept cadence and avoids millisecond rounding. What is wasteful is that each timer is a full source. GLib walks all of them in prepare, check and dispatch on every iteration, and each one only reads a counter.

The obvious alternative is one shared GSource that owns every timerfd through several g_source_add_unix_fd tags. That would still need tags added and removed as timers come and go, and a check or dispatch pass over them. I would rather install a poll function on the default context with g_main_context_set_poll_func. PollWithTimers copies GLib's GPollFD array into a vector of pollfd, appends the fd of every timer that is used and not already due, and calls poll with GLib's timeout. It then copies revents back for GLib's own descriptors and reads the ready timerfds itself through TakeExpirations. A static_assert checks that GPollFD and pollfd have the same size, so the reinterpret_cast is sound. The polled and polledTimers vectors are kept as leaked statics, like the timers deque, so they are never freed at exit and their capacity is reused between polls.

The return value needs care. I return only the count of GLib's own ready descriptors. If only timers fired, GLib sees a timeout, runs its check phase and returns from the iteration, and the pump then finds the due timer. If poll fails or times out, the function returns early without copying revents, just as a plain poll would leave them. GLib's wakeup descriptor stays in its own portion of the array, so a wake from another thread still works. A timer that is already due is left out of the poll. This keeps the rule of one pending WM_TIMER, and it stops a level-triggered timerfd that has not been read from spinning the loop. TakeExpirations keeps the old guard: a short read means the fd is still armed, and the record is left alone.

Indices into the deque stay valid across a poll because records never move: RemoveTimer resets a slot in place and new timers only reuse or append. The pollfd vector is also rebuilt on every call, so a timer removed or re-armed between polls is handled correctly. Calling g_main_context_set_poll_func whenever a new record is created is idempotent, so there is no need to track whether it has already been installed. Anything else in the project that sets a poll function on the default context would now conflict with this, so that still needs a look.

RemoveTimer no longer has a source to tear down; it only closes the fd. The TimerSource struct, timerFuncs and the source field all go away, and the header comment should describe the new mechanism. I need poll.h and vector.

A test should confirm several things. A periodic timer keeps its cadence without drift. Missed periods collapse into one WM_TIMER. A timer firing while GLib has no other work still wakes the loop and delivers the message. Many simultaneous timers all tick, served round robin. KillTimer and re-setting the same identifier stop the old ticks and restart from now. A timer that is due but not yet retrieved does not make the loop busy-wait.